The pose tables can only end a move by hand-written code: each state's routine checks its own timer and calls StandFreeFrom to put the wrestler back on his feet. A move that should end in some other state, such as perching at the top, needs yet more hand-written checks. The looping poses (standing breath, walk cycle, crawl and breathing on the mat, breathing on the apron) each repeat their own counter, wrap and frame-picking code. I want a table to say which state follows when it ends, whether standing free or any other, and the looping poses given as data, so they stay consistent and new ones are cheap to add.

Today Step applies every row whose tick has passed, setting the pose from the origin and firing a row's action once on its own tick, but a table has no way to say what comes after it. StandFreeFrom writes pAnim and pReady itself when pAnimTim reaches the end tick. Separately, Standing, Walking, Lying and the apron breathe each bump pLoopTim, wrap it at their own cycle length and pick a frame with their own thresholds: half of pBreathe for breathing, the kWalkPhases table for walking, and fixed comparisons against 15, 30, 45 and 40 for the crawl and lying breath. The same idea is written four ways.

I'll give a row an optional next state and have Step hand over whenever such a row has been passed, not only on its exact tick, so a counter that runs past still ends the move. The hand-over sets pAnim and sets pReady to 1 only when the next state is standing, and it leaves the counter and the frame the earlier rows set. StandFreeFrom then just calls the same hand-over. For the loops, a small description of a cycle length and a list of frame cells stepped by one shared routine on pLoopTim splits the cycle evenly into shares. Because it resolves cells through OwnFrame, I need cells for the breath frame (the stand frame plus kBreathFrameOffset) and a run of cells counted on from pDeadFrame. Breathing while standing uses a per-slot length, so I'll add a sentinel that means "use pBreathe".

Even shares hold only if each cycle's length divides the way the old thresholds did. For walking that means kWalkCycleLast over four must come out at 8, for the crawl kCrawlCycleLast over four at 15, and for the lying breath kBreathCycleLast over two at 40. I still need to check those constants. Tests should pin down the hand-over before, on and after its tick, that a non-standing next state leaves pReady at 0, the share boundaries of a loop including the wrap to 0, the per-slot breath length, and the new breath and lying cells in OwnFrame.